The worker-thread tests and helpers find out that a background job is asking a question or has finished by spinning, yielding or sleeping in loops. This wastes CPU, makes timing flaky and clutters the tests. The main side should block until the worker actually asks or finishes, with no polling.

In this test, the main side spins on `context->state.load() != ThreadContext::Asking` with `std::this_thread::yield()` until the pack job asks its overwrite question, then calls `cancelAndJoin(Skip)`. Inside `cancelAndJoin`, the same polling happens with a 1 ms sleep. The worker already sets Asking under the context's mutex and then waits on `condition`. However, nothing notifies when Asking is set, and `markFinished` only stores the state without holding the lock. So a waiter has no signal to sleep on.

My plan is to have `runOnMainThread` notify when it sets Asking. `markFinished` should take the mutex, set Finished and notify. Then a `waitForRequestOrFinish` call can wait on the condition until the state is Asking or Finished. Waiting for either state, not only Asking, means a worker that ends without asking cannot hang the wait. `cancelAndJoin` can then loop on the same wait, answering each question until the state is Finished.

This test then calls the new wait instead of spinning, and `<thread>` is no longer needed here. The unpack test, the pump helpers and the state-sequence test need the same treatment. The sequence test should now expect exactly Asking, Answered, Asking, Answered, Finished, with no leading Working.